The job runner only handles logical jobs: backup, restore and repair. Users want scheduled and manual physical (nbackup) incremental backups of a database into a file at a chosen level, and physical restores of a whole chain of such files, level 0 first, into a target database. Each job should show its own header and completion line, shut down and bring back the right database, and refuse chain file names that are too long. A failed incremental backup must not leave the program or the server in a broken state without the user being told.

Today the run in TSchedule::TRun knows three kinds. KindWord and TextsOf switch on backup and restore and fall back to the repair texts for anything else. RequestStep runs only when JobKind lies between KindBackup and KindRepair. Database() picks slot 0 for backup and repair and slot 1 otherwise. RestoresIntoNewDatabase checks only KindRestore. The request always comes from MakeJobRequest, which uses the logical options and the restore feed. With kinds 4 and 5 now defined in the schedule, every one of these spots either ignores them or treats them as repair. The request step would not even run, because 4 and 5 are above KindRepair.

I want the physical kinds to go through the same run, not a separate runner. Stopping the database, restarting it, the copy step, logging and AfterRequest all apply as they are. So I add a word and header/complete texts for each new kind. I widen the request range to KindNRestore. Database() treats KindNBackup like backup, since slot 0 is the source database. KindNRestore falls to slot 1 like a logical restore, and RestoresIntoNewDatabase accepts it too. The header gives the level and target file for nbackup and the number of chain files for nrestore, in place of logical job options that mean nothing there.

The chain is the new data. ChainFiles holds names as this computer sees them, so at the path step I map each one through ServerPathOf into a new FChain, just as the two slots are mapped. Those names bypass the fixed-width slots, so nothing truncates or refuses them. RefuseOverlongNames therefore has to check them itself, against FileNameChars by Utf8Length, and merge them with FRefusedFile. Then one loop reports the first offending name and refuses the job. Building the request branches on a small Physical() predicate. MakePhysicalJobRequest gets the slots, the chain and NBackupLevel. The feed is never used for physical jobs, because the server reads the chain files from its own disk. The request builder throws if a file is on another server, and that error lands in the existing trap.

There is also an awkward engine fault. When Firebird 3.0's nbackup service fails, it closes descriptor 0 of the process it runs in. Under the embedded engine that process is ours, so later code reading stdin or reusing fd 0 would misbehave. So after a failed KindNBackup whose request was prepared, I reopen standard input for the local protocol. For a server I probe with ServerAnswers. If it no longer accepts connections, I log an error telling the user to restart the Firebird server, since we cannot repair it remotely. This runs before the copy step and before AfterRequest, so the state is sane by then.

Other pieces have to move too. The schedule gains the kinds, the level and ChainFiles. The job filler switches a restore to KindNRestore when the source is an incremental file and the chain checks out. Recovery learns about NBackup records and .nbk files. And the request factory gains the physical branch.

Tests should pin down several things. An NBackup job stops and restarts slot 0's database and runs the request. NRestore targets slot 1 and counts as a restore into a new database when that file is unreachable. An overlong chain name refuses the job with the file-name error. A chain file on a different server fails the job with the builder's message while the restart still runs. After a failed local nbackup, descriptor 0 is open again. And the header lines read "Level: N, file: …" and "Files of the chain: N".